When many requests arrive at the server together, each one posts its own event to the owner's thread and each answer wakes the daemon separately, so a burst costs one event-loop round trip and one wake-up per request. There is also a narrow window in which a request is recorded as waiting before its connection is actually suspended, so a concurrent stop can try to resume a connection that is not suspended yet. Requests arriving in a burst should be answered together in one pass on the owner's thread, with a single daemon wake-up, and stopping the server mid-burst must neither hang nor lose track of connections.

Today handOver takes the mutex, refuses if stopping, inserts the exchange into waiting and marks it handedOver, then drops the lock, calls MHD_suspend_connection, and queues a lambda that calls answer for that one exchange. answer resumes the connection and then calls m_loop->wakeUp, because the daemon's own wake-up is not among the descriptors an external epoll loop is given. So N simultaneous requests mean N queued events and N wake-ups. Worse, between releasing the lock and suspending, the exchange is already visible in waiting; if stop() runs in that gap it resumes a connection that has not been suspended.

I'll reorder handOver: check stopping under the lock, suspend the connection, and only then publish it. Suspending first means the owner may answer the moment it sees the exchange. In the second locked section I set handedOver and check stopping again; if stop() arrived in between, it could not have seen this exchange, so handOver counts it in cancelled and resumes it itself, keeping the bookkeeping stop() relies on consistent. Otherwise the exchange goes into waiting and also into a new arrived vector. Only the push that finds arrived empty queues an event, which calls a new answerArrived on the owner. The alternative the code suggests — keep queuing per request and just drop the wake-up — would still flood the event queue; coalescing on "first into an empty vector" gives one event per batch without extra flags.

answerArrived returns early if m_loop is gone, swaps arrived out under the lock, answers each exchange, then wakes the daemon once. Since answer runs handler code, the loop might be torn down during the batch, so I recheck m_loop before waking. The wake-up moves out of answer into answerArrived. stop() must also clear arrived alongside waiting so a pending event finds nothing stale, and the header needs the new private declaration, while this file needs the vector include. Whether anything else calls answer directly and relied on its wake-up still needs a look.

A test should fire many concurrent requests and confirm every one gets its response promptly, including requests that arrive while a batch is being answered (they must trigger a fresh event, since the swap leaves arrived empty). It should also stop the server while requests are in flight and check that stop returns, no connection is left hanging, and a queued event arriving after stop does nothing.